When a batch of reports fails to store because the database connection is gone, the collector still retries every report on its own. Each retry fails anyway, and each waits out its own failure, so the answers are delayed for nothing. The one-by-one retry should only happen when the store is reachable.

Today, when a grouped insert in `ReportCollector::Commit` fails and the batch holds more than one message, I log it and insert each message separately. That way one bad message, such as non-UTF-8 text that PostgreSQL refuses, does not sink the others. But if the failure is a lost connection, every single insert fails again, each after its own wait, and the answers come back late. I want the store to say whether it is known to be out of reach. `ReportStore` gets a virtual method that defaults to true, so SQLite is unaffected. The Postgres store overrides it by checking `PQstatus` under its mutex.

I compute one `retry` flag, covering both more than one message and reachable, and use it for the log line and for the per-message inserts. The outcome mirrors today's single-message case: every message gets the group's error. A test should pin down that a non-UTF-8 group is kept whole by SQLite but refused whole by PostgreSQL with a UTF8 error, and that the next group still stores.